A replacing import (PWN and the other point-cloud formats, or LDI) leaves parts of the old session behind. A node tool in the second view keeps entities that point into meshes that have just been deleted. An LDI solid stays loaded and shown after a later point-cloud import, so seed normals are refused. The saved copy of model 1 also survives, which lets a later "final result" export use faces from a model that is gone.

Every replacing import should drop all of this together, so nothing outlives the models it refers to.

Today there are two separate clean-ups. The replacing-import path has its own free DiscardModels helper. It resets the clustering and direct methods, forgets the feature points and removes every body from both views. The mouse tool is removed only from view 0, and the solid and m_pModel1Copy are never touched. The LDI import repeats most of those steps inline. It also deletes its own earlier solid, but it likewise removes only view 0's tool and leaves the model 1 copy alone. Because the two paths have drifted apart, each one misses something.

I'll put a single DiscardModels on CMainFrame and have both imports call it. The order matters, because tools, methods and feature tables all point into the meshes and must go first. So it first removes the mouse tool from every view in m_views, then resets both methods, then calls ForgetFeaturePoints. After that it removes every body from every view and clears m_entityList. Next it takes m_pSolidBodyOwned off view 0, which is the only view that shows it, and nulls doc.m_pSolidBody before resetting the owner. Last it resets m_pModel1Copy, because the final result needs model 1 from an OBJ import and a copy of an earlier one would not match. Once the frame owns the solid, the LDI path reduces to creating a fresh holder, reading into it and adding it to view 0. The separate RemoveMouseTool after the file dialog in ReplacingImport becomes redundant. The document comment should say the solid is owned by the frame, not by the view.

The tests should check four things. First, a node tool selected in view 2 is null after a PWN import, and view 2's display list is empty. Second, after LDI then PWN, both m_pSolidBody and the owner are null and seed normals are accepted. Third, OBJ, then PWN, then OBJ makes the final-result export refuse with its message instead of opening a dialog. Fourth, the existing LDI test still passes with a node tool active.